Some billboard textures are black or clear in a wide border around the picture. Today the billboard quad still covers that border, so the renderer spends fill on empty area. We want such billboards to look the same but cover less screen area, to save drawing work.

Today drawBillboard turns the quad to face the viewer, scales it by (|scaleX|, scaleY, 0), rotates it by angleDegrees about z, and draws billboardQuad(scaleX). A negative or zero scaleX mirrors the picture. The quad spans the whole texture, including any black or transparent border. I want a second entry point, declared beside drawBillboard, that takes a margin and draws billboardQuadTrimmed(scaleX, margin) with the same facing, scaling and rotation. I prefer a separate function to a margin parameter on drawBillboard, because callers whose textures have no such border stay untouched.

billboardQuadTrimmed has to shrink the vertex positions and the texture coordinates by the margin together, so the picture keeps its place and scale. It must also keep the mirroring for scaleX <= 0. A test should check that with margin 0 it gives the same quad as billboardQuad, and that the trimmed corners line up with the inner texture coordinates for both signs of scaleX.